Two number-handling problems need fixing. Format pictures treat the comma as ordinary text. A picture like "#,##0.00" should group thousands, and a comma outside quotes should never appear in the output as a literal character. A decimal point only counts as part of the number area when it comes just before or among the digit positions. When a float string is out of range, very large values such as "1e400" are read as zero instead of being rejected. Overflow should fail, and only genuine underflow should become zero.

In `parsePicture` the first scan tracks `first` and `last` over '0', '#' and '.'. A '.' seen before any digit starts the area, and any later '.' stretches `last`. A ',' is not recognised at all. When it falls between digit positions it stays inside the body. When it falls outside, `literal` copies it into the prefix or suffix. So the picture has no way to ask for digit groups, and "0," prints a stray comma. A trailing "0." also pulls the point into the body instead of leaving it as text.

I want the scan to record separate facts: the first and last digit positions, the first decimal point, and whether any unquoted comma appears. The number area then runs from the first digit to the last digit. It starts at the point instead only when the point comes before the first digit, so ".00" still works. A point after the last digit falls into the suffix as literal text. A picture with a point but no digits now becomes pure prefix. Before, a lone '.' opened a number area.

I split the body using the recorded point's offset inside it, not `indexOf`, so both ways of finding the point agree. `literal` drops every unquoted ',', and `pic.grouped` carries the request. I still need to check that `Picture` has that member and that the formatting path inserts group separators when it is set. A comma left inside the body reaches the later digit loop over `intPart`, so I have to check that the loop skips it cleanly.

For `TryStrToFloat`, the out-of-range branch decides between overflow and underflow with `std::fabs(v) > 1.0`. As I understand `from_chars`, it leaves the output untouched on `result_out_of_range`. If so, `v` is probably still its initial value, the test never fires, and "1e400" comes back as zero. I would rather not depend on whatever value happens to sit in `v`. I want to work out the decimal magnitude from the text itself.

While copying mantissa digits, I count the significant integer digits. If there are none, I count the leading zeros in the fraction. After the range error, I find the 'e' in `buf`, skip an explicit '+', and parse the exponent as a long. The magnitude is the exponent plus the integer digit count, or minus the fraction's leading zeros. A positive magnitude means overflow and returns false. Otherwise the value is set to zero. Some checks: "0.5e309" gives 309, which is overflow. "0.001e-400" gives -402, which is zero. "100e-330" gives -327, which is zero. This relies on `buf` holding a lowercase 'e', which I should confirm against how the exponent is copied. If the exponent text is too long to fit in a long, `exponent` probably stays at 0, and the sign of the magnitude then depends only on the mantissa. That case is worth a look.

Tests should cover these pictures: "#,##0" grouped with no comma in the output, "0," with an empty suffix, ".00" with the point at the start, "0." with "." as the suffix, and a quoted "," that is kept. For floats, tests should check that "1e400", "0.5e309" and "1e+400" fail, and that "1e-400", "0.0001e-330" and "100e-330" read as zero.